Sorting a track list by a custom collation gets slow when many titles begin with the same word, such as "The" or an artist prefix. Rows are compared by a short prefix of their collation keys held beside their positions. When titles share a first word, that prefix is often identical, so most comparisons fall back to comparing the full keys. The sort should tell such rows apart from the held prefix much more often. The resulting order must stay exactly the same: by the whole key, with equal keys keeping their original order.

Today `sortByCollationKeys` builds one `Entry` per row. Each entry holds a `uint64_t head`, which packs the key's first eight bytes big-endian and pads with zeros past the key's end, along with the row index. The comparator checks the heads first. Only when they are equal does it slice both keys out of `keys_` through `keyStarts_` and compare the whole string views. The comment relies on keys never holding a zero byte before their end, so zero padding sorts shorter keys first, as a full comparison does. The trouble is that a first word alone takes about eight bytes of a collation key. Titles that share a first word therefore tie on the head, and every such tie costs two substring builds and a memcmp over scattered memory.

I'll widen the head to sixteen bytes, stored as two big-endian `uint64_t` values, and compare them lexicographically before falling back. This keeps comparison to integer compares and needs no per-entry pointer into the key buffer. A single 128-bit integer type is not portable, and an inline char array would need memcmp anyway, so two words fit best. Entry grows from sixteen to twenty-four bytes with padding, which is acceptable. The fill loop computes a byte offset of 8h+b and reads only when that offset is below `length`, so keys shorter than sixteen bytes, including empty ones, are zero-padded in both words. The reasoning that equal heads mean equal keys extends from keys of up to eight bytes to keys of up to sixteen. The tie-break on position after the full comparison stays as it is, which keeps the sort stable.

Tests should check several things. Keys that differ only in bytes 9 to 16 must order correctly. Keys longer than sixteen bytes that share their first sixteen must still order by the full key. A key that is a prefix of another must sort first. Equal keys must keep their input order. Empty keys must work.